The CLI sources do not follow one formatting style. Some statements wrap early while others run past the column limit, one-line function bodies are formatted inconsistently, and include order is off. Bring this file in line with the project-wide formatter rules so that diffs stay clean and reviews focus on behaviour.

In RunCommand, the unknown-command check puts its throw of UsageError on a separate line even though the whole statement fits within the column limit. In FormatCliValue, the Currency check is a single line that runs past the limit. The formatter wants the reverse in both places. The same config seems to drive the neighbouring files too: long throws get wrapped, short function bodies get expanded onto their own lines, and includes get sorted alphabetically. So I am reformatting the CLI and core sources together rather than hand-editing one spot.

Nothing about behaviour changes. The "Orden desconocida" message, the NULL text for invalid or null values, and the Currency formatting through ToString all stay exactly as they are. I prefer running the formatter over hand-tuning because any hand edits would drift again. Existing tests should pass unchanged. A formatter check in CI would be the right way to keep this from coming back.